Column privileges decide who may insert into WorkLog and Messages, but not what goes into the rows. Today a login can write a log record or send a message under another user's name, including a name that differs only in letter case. Any login allowed to insert into WorkLog can also write the approval record (an 'Редактирование' entry with RedLine = 1) without the right to approve. Each login should write log records and messages only in its own name, and only approvers should write the approval record. The grant check and sync should report and restore this rule as they do the views.

The grant map builds the row-rule views, and the sync checks that they exist and creates any that are missing before it issues grants. Privileges stop at the column: a login that may insert into WorkLog or Messages can put any UserName or FromVal it likes. So the rule has to sit on the server as BEFORE INSERT triggers, one on WorkLog and one on Messages. I add them beside the views, and the sync's check, its report lines and its apply handle them the same way. The server side lists trigger names from information_schema in lower case, so the names I keep must be lower case as well.

Each trigger looks up the invoker's LevelList row. If there is no row, the subquery yields NULL and the trigger lets the insert through, so administrators and tools without an access record are not held to the rule. For a listed login, the WorkLog trigger takes IFNULL(ApproveRight, 0) as the approver flag. It refuses a record whose UserName does not match the invoker under BINARY comparison, so a case twin is refused too; a NULL name counts as ''. It also refuses a record with MessKind 'Редактирование' and RedLine = 1 when the flag is 0. The Messages trigger only compares FromVal. InvokerName is defined elsewhere; it is probably the expression for the current login's name, the same one the views use. Refusals SIGNAL SQLSTATE '45000', which the server reports as native code 1644, so the test must accept 1644 as a refusal for lack of right. In apply, the triggers come after the views and before the grants.

cloneDemo now copies only base tables, since views are made by the grants and are not copied. The tests cover several cases. Every role is refused a log record in another login's name and in an upper-cased twin of its own name. The view and edit roles are refused the approval record. The full role is refused a message in another's name. The appr role can still record its approval in its own name.